The workspace interface carries dead weight. importAndOpen returns a bool that is always true, since every failure already throws. moveTo duplicates moveToTurn behind one extra step. Trim both so callers stop writing checks that can never fail and keep only one way to move between turns.

Today importAndOpen ends with "return true", and its comment admits that every failure is an error. The form still threads that bool through replaceDocument's std::function<bool()>. There it guards showOpenedDocument and rememberRecentFile, and openDocument's lambda returns true only to satisfy that type. moveTo counts the turns, returns empty TurnDetails when there are none or no turn is shown, and otherwise forwards turnAfterMove's result to moveToTurn. I make importAndOpen void and drop moveTo. I leave moveToTurn's doc comment covering the no-turns case and re-anchor it on an index. The easy alternative is to keep the bool "for later", but a value that cannot be false only invites dead branches. Callers must follow. replaceDocument takes std::function<void()> and always shows and remembers the file. The import lambda stops returning.

The moving test now calls moveToTurn with turnAfterMove itself, using doc.turnNum and turnCount(). It should still show that only the shown turn's text is stored. I need to check that the navigation buttons get moveTo's guards some other way. Those guards were the empty-document case and the hasShownTurn() case. I'm not sure moveToTurn checks hasShownTurn.